When a subscription group is added to a UaSession, the publish thread does not start on it promptly. It keeps sleeping until its current pause times out, so the first publish for the new group is needlessly delayed. Publishing for a new group should begin right away.

AddGroup stores the group under m_state and calls m_wake.notify_all(). PublishLoop's pause, however, waits on m_wake with a predicate that only checks m_bStop. A notify from AddGroup wakes the thread, the predicate is still false, and wait_for goes back to sleep for the rest of the interval. The notification is effectively ignored. There is also a second case: if AddGroup notifies while the loop is busy outside the wait, nothing records that the notify happened.

I'll add a plain bool m_bWoken, guarded by m_wakeMutex. AddGroup sets it under that mutex before notifying, and pause() includes it in the predicate. Setting it under the same mutex the waiter holds means the flag cannot be missed between the predicate check and the sleep. A flag set while the loop is working makes the next pause return at once. pause() clears the flag after every wait, whether it timed out, was stopped or was woken. Making it another atomic like m_bStop is less attractive, because a write outside the mutex could race the wait.

AddGroup now takes m_wakeMutex while still holding m_state, so I still need to check that nothing takes m_state while holding m_wakeMutex. A test should add a group and expect its first publish well before a full pause interval has passed.